In the print dialog, the lines that show the print offset (Label7 and Label8) lose their space when the offset value gets larger. Longer text such as a three-digit millimetre offset gets cramped or clipped. These lines should keep enough width for the largest expected offset text so the layout stays readable and stable.

The Tdialog_druk constructor styles Shape1 and Shape2, installs an event filter on Panel4, and then resizes the dialog to a fixed 452 wide, with a height of 332 or 312 depending on twoKinds. Nothing reserves width for Label7 and Label8, which show the offset text. When the offsets grow, the labels probably get squeezed or the layout shifts. The fix is to give both labels a minimum width worked out from Label7's font metrics, using a worst-case sample string, "W prawo o 999,9 mm". Label8 copies that minimum so the two lines match.

I prefer measuring the text with horizontalAdvance over a hard-coded pixel width, because it follows the font and DPI. The sample assumes offsets stay within three digits and one decimal; anything longer could still be tight. I also need to check that a 452-wide dialog still fits these labels. A test should check that both labels report the same nonzero minimum width.